Keyboard users cannot open the drawing area's context menu. When the drawing area has focus and a label is focused, pressing the menu key or Shift+F10 should open the same popup menu a right-click gives. It should open at the focused label's on-screen position, both at 1x and in the whole-drawing view. F10 alone must not open it. Today the menu can only be reached with the mouse, so someone who works from the keyboard cannot get to its actions on a label they have moved focus to.

The form already tracks a focused label, which the test sets through SetFocusedLabel. The form owns a popup menu, PopupMenu1, whose QMenu is reachable through Menu(). As far as I can tell the area's key handling covers focus movement but has no path to the popup, so the menu key and Shift+F10 probably fall through and do nothing. That gap is what I am filling.

I want to handle the key press on the area widget itself and open the menu at the centre of the focused label. I get that point by mapping the label's drawing coordinates through ShownRect and then through the scroll area's viewport to global coordinates. This follows whatever scale and scroll are in effect, so the whole-drawing view needs no separate code. I could instead rely on Qt's QContextMenuEvent with reason Keyboard. But that event would land at a position Qt picks, such as the widget centre or the cursor, not at the label. Mapping the point explicitly is more dependable.

The edge cases are modifiers and the absence of focus. Only Shift+F10 counts. Plain F10 must be left alone, since it may mean something else to the window, so I check the modifier exactly rather than accepting any F10. If no label is focused, a sensible fallback is probably the viewport centre, but that path needs a look at what a right-click does today. Menu actions that depend on a hit label should see the focused label, as they would after a right-click on it.

The test sends real QKeyEvents to the area widget in five cases: the menu key and Shift+F10, each at 1x and in the whole drawing, plus F10 alone. It checks that the menu's visibility matches the expected outcome. When the menu opens, the test requires its position to be within a Manhattan distance of 4 of the mapped label centre. That tolerance allows for small offsets in popup placement. Each case hides the menu afterwards so the next case starts from a closed menu.